Error-log labels are written by hand as strings like "TfrmMain.ppmHistoryClick", and they drift. Some name a different handler or unit than the code that runs, such as "TfrmPhonesInfo.ppmHistoryClick" raised from TfrmMain, and casing varies ("common" against "Common"). The labels should come from where they are raised, so the log says truthfully which unit and routine failed.

Today every runHandler and guarded call carries a literal string, either "Unit.Routine" or a bare step name such as "Write Balance". In the main form, the runFinished signal is logged as "TfrmMain.RequestInformation", the same label as the requestOnlyOne handler. The historyRequested handler claims to be "TfrmPhonesInfo.ppmHistoryClick". Nothing ties the text to the place it is written. The fix is to build the unit part from the source file's name and pass only the routine name through ROUTINE(...), or to use THIS_ROUTINE for the enclosing function. I choose the file's name over a class name because free functions and tests have no class either. In this reports test, the menu handlers become ROUTINE("ppmHistoryClick") and ROUTINE("ppmExcelClick").

The test's expectation has to follow. The unit is now the test file's own, so the chained prefix is expected as "ReportsModuleTest.ppmHistoryClick -- > Reports.ShowHistory -- > ". The count of two "not loaded" lines should still hold, because each attempt still logs once. What the test pins is that the derived unit name is chained in front of the Reports module's own label.